The tree's hint window pops up abruptly, with no shadow and no way to choose how it appears. Users should be able to choose whether a hint appears without animation, by fading, by sliding, or by following the system's tooltip animation settings. The hint should also cast a drop shadow, so it looks like a native tooltip.

Today the string tree's only hint setting is a hint mode, hintMode_, which defaults to hmDefault. Nothing tells the hint window how to appear. I'll add a hint-animation property whose default is hatSystemDefault, plus a getter that resolves that default. It reads SPI_GETTOOLTIPANIMATION and returns none when tooltip animation is off. Otherwise it checks SPI_GETTOOLTIPFADE and returns fade if that is on, slide if not. Resolving at call time rather than caching means a change in the system settings is picked up with no extra work. The window can ask the tree for one concrete value and never handle the system-default case itself.

The hint window changes with this. CalcHintRect grows by HintShadowSize in both directions, and a drop shadow is blended in. If a new hint is asked for while the tree is still animating the previous one, that request is cancelled. The existing tooltip test must expect the extra shadow width. New screen-readback tests should check that slide and fade end on the same pixels as an unanimated hint, that the shadow blends correctly onto the screen beneath it, that the system settings drive the resolved animation, and what happens when a hint is requested mid-animation.